The test-support helpers for the connection tests build only on Linux and other POSIX systems. We also want to build and run the test suite as a Windows program, both under Wine and on real Windows. Today it cannot be compiled there, because the helpers depend on POSIX headers and calls. It also assumes temporary files live under /tmp and that a shell is available for cleanup. The goal is a test library that compiles and works on Windows. Tests that need Linux peer programs should fail cleanly there instead of crashing, and POSIX behaviour must not change.

Today stdout_capture makes its file with mkstemp on a hard-coded "/tmp/conn_test_stdout_XXXXXX" template, and temp_dir uses mkdtemp on "/tmp/conn_test_dir_XXXXXX". The temp_dir destructor shells out to `rm -rf`. child_process and run_command are written against posix_spawn, waitpid, signals and environ, pulled in through signal.h, spawn.h, sys/wait.h and unistd.h, with environ declared by hand as extern. None of that exists on Windows. Also, /tmp is not the temporary folder under Wine or Windows, so even a version that compiled would point at the wrong place.

For unique names I'll write one small helper that joins std::filesystem::temp_directory_path() with a stem and a random number from a static mt19937_64 seeded by random_device. Callers retry up to 100 times. stdout_capture opens the file exclusively, with O_CREAT|O_EXCL on POSIX and _open with _O_CREAT|_O_EXCL on Windows, so a name clash just moves on to the next attempt. On Windows I add _O_BINARY because the file stands in for standard output, and text mode would turn "\n" into CRLF and break the exact text comparisons. temp_dir uses std::filesystem::create_directory, which returns false if the name already exists, so that call is the uniqueness check. Cleanup becomes remove_all with an error_code, so a failure is ignored quietly rather than throwing from a destructor.

I considered porting child_process to CreateProcess. I'm not doing it, because the peers it starts (python3, node, shell commands) are Linux programs that a Windows build can't run anyway. On _WIN32 the constructor throws a runtime_error naming argv.at(0), the destructor and stop() do nothing, and run_command sets status to -1 and returns an empty string. pid_ is set to -1 so the object is well defined. A constructor that always throws means the destructor never actually runs, but it still has to be defined. The error messages change from "mkstemp failed" and "mkdtemp failed" to "cannot create <path>" and "cannot create a temporary folder". Those messages are clearer, and on Windows the old names would be wrong anyway.

The file keeps calling dup and dup2. On Windows those come from io.h, which the _WIN32 branch includes, so those calls can probably stay as they are, but I should confirm the build accepts them. Other tests that touch platform details need their own handling, such as printf's %p text, thread names, resolver error text and pool stop ordering. Those go in their own files. I should also check how the tests that use child_process react when its constructor throws on Windows.

Tests should pin down a few things. stdout_capture should still capture printf output byte for byte, with no CRLF conversion on Windows. temp_dir should create a directory under the system temp path and remove it, contents included, when it is destroyed. On POSIX, child_process and run_command should behave exactly as before.